A unit that scans slowly can still be answering an earlier request when the next one goes out. The driver then reads that late reply as the answer to the new request. A reply should count for a request only if its first bytes arrived after that request actually left for the link. Otherwise readings end up stored under the wrong request.

Right now ToolComm only tracks queued byte counts. Deliver appends incoming bytes to the buffer and records nothing about when a reply started relative to the writes. So the driver has no way to tell whether the text it just took began before or after its request went out. Waiting longer for quiet doesn't settle it. A reply can start arriving before the write and go on arriving after it, and it still reads as well-formed.

I'll count writes twice. One counter goes up when the driver queues a write in NoteWriteQueued; the other goes up once Write_slots has handed the write to the port, including the early return when the link isn't open. When bytes reach an empty buffer, Deliver stores the sent count under the mutex. That stamps the first byte of a reply rather than every later chunk. LastReplyStartedAfter then compares that stamp with the ticket the caller took from WritesQueued after emitting its write.

ClearData keeps the stamp, so it still describes the last reply taken. A request that is queued but not yet sent must reject bytes that come in now. The test should cover a reply that begins before the write and continues after it, one that begins after the write, and a second request whose answer arrives too soon. The Collection side also has to be updated: WriteBytes records the ticket and ReadTextLine refuses the stale line.